This source file is still wrapped to the old narrow line width, so short signatures and single expressions are split across two or three lines. The rest of the project is moving to a wider line limit, and this file should match it. Function signatures, the `for_each_voxel` call in the reference block kernel, and the distance and fan-angle expressions should sit on one or two lines where they now fit. Behaviour must not change: this file holds the literal kernel that the faster kernels are checked against bit for bit.

Right now the file wraps at the narrow width. `backproject_block_reference`, `backproject_volume_reference` and `fill_block_nan` each split their parameter lists. In `backproject_voxel`, the `dist` and `gamma` initialisers break after `static_cast<float>(`. The lambda passed to `for_each_voxel` spans three lines for a body that is a single call. The header that declares these functions is being rewrapped the same way, with its `block_kernel` and `volume_kernel` aliases joined onto one line. The voxel-walk header is rewrapped too, so the new width is probably applied project-wide, perhaps through the formatter's settings. It is not a hand-picked style for this one file.

I apply only what the formatter produces at the wider limit. Each signature fits on one line. `dist` and `gamma` move the break to after the `=` and then fit on one line. The lambda goes on its own continuation line, aligned under the call's arguments. I leave the rest of the file alone and do not tidy the surrounding lines further, so the result stays reproducible by the formatter.

The main risk is numeric. `backproject_voxel` is the reference that the vectorised kernel is compared against bit for bit. So every expression must keep its exact operand order, parentheses and casts. That includes `z * z + (dx * dx + dy * dy)`, the `double` round trips through `std::sqrt` and `std::atan`, and `(sn * y + x * c) - s.src_radius`. A careless rejoin could drop or move a parenthesis and silently change the rounding. The existing bit-exact comparison of the fast kernel against the reference should still pass unchanged. That comparison is the check I rely on, together with a clean build and a formatter dry run that reports nothing left to change.